The ping-pong benchmark compares our event-driven socket against raw blocking POSIX sockets, and also against plain sockets waiting in poll(). What it can't tell us is how much of the event socket's overhead comes from the Qt event loop itself and how much from our socket layer on top of it. Without that number we don't know where to optimise. I'd like one more ping-pong comparison in the same run: the same exchange driven by the toolkit's event loop but with no socket layer at all, reported as a ratio to raw POSIX next to the poll() figure.

Today the benchmark has three ping-pong flavours run through `alternated`: the raw POSIX pair (`rawPingServer`/`rawPingClient`), the event-socket pair (`eventPingServer`/`eventPingClient`), and a poll() pair. Each server function takes a pipe, writes its listening port into it, accepts one connection, sends the first line, and returns the elapsed seconds for `kLines` round trips. `main` then prints the raw round-trip time and a ratio of poll to raw. The gap between event socket and raw mixes two costs, the Qt event loop's dispatch and our socket abstraction, and nothing in the suite separates them.

The cleanest way to isolate the event loop is a fourth pair that runs a `QCoreApplication` and watches the bare file descriptor with a `QSocketNotifier` for reads, doing plain `recv`/`send` in the slot. That costs the same event-loop wake-up and signal dispatch as the event socket but skips every buffering and framing layer. I could instead try to time inside the event socket, but that is intrusive and noisy. Another option is an idle timer loop, but that doesn't measure readiness dispatch, which is the part we care about. The notifier variant reuses `rawListen` and `rawConnect`, so connection setup matches the raw case exactly.

The server mirrors the existing ones. It creates the listener, writes the port to `portPipe`, accepts, then builds the application object, since `QSocketNotifier` needs one. It fills a `kLineBytes` line with 'p', records the start time, sends the first line blocking, and runs `app.exec()`. In the slot it reads up to 1024 bytes non-blocking and counts bytes in `pending`, because TCP may merge or split lines. For each whole line it bumps `rounds`. On the `kLines`-th it exits with 0, otherwise it sends the next line with `MSG_DONTWAIT | MSG_NOSIGNAL`. A `recv` returning zero or less exits with 1, and the function returns -1 in that case so a broken run doesn't pass as a time. Since `kLines` replies are expected, counting to `kLines` before stopping matches the raw server's loop.

The client echoes. For each complete line it sends `kLineBytes` bytes back out of `buffer`. Content doesn't matter, only the count, though if a read carries fewer than `kLineBytes` bytes the tail of that buffer is uninitialised. That is harmless for timing. It exits after `kLines` answers, or when the peer closes, and it treats the close as normal since the server may close first. One subtlety: after `exit` the loop in the slot may keep running within the same activation. In the server I return right away. In the client any extra send after the last answer isn't expected, because the server sends nothing past the final round. The sends are non-blocking, and with one small line in flight each way the socket buffer never fills, so a dropped partial send isn't a concern.

Beyond the two functions, I need a `BM_PingPongNotifierVersusRaw` that calls `alternated` with the "ping notifier" label and the same byte count, `kLines * kLineBytes * 2`. It gets registered with the same manual-time, seven-iteration, millisecond settings as its siblings, placed between the event and poll entries. I also need a printed ratio of "ping notifier" to "ping raw" after the poll line. The `<QSocketNotifier>` include is required.

There isn't much to test beyond running the benchmark. It should finish without hanging. The notifier result should be positive, not -1. The new ratio should fall somewhere between the poll ratio and the event-socket ratio. If it sits well above poll, the event loop itself is expensive. If it sits near the event socket, our socket layer adds little.